Extracting an archive currently does a path lookup and an attribute reset on every file entry before it is written, even when the target does not exist yet. For large archives with many new files, that work is wasted. Extraction should still replace existing files that are read-only, hidden or system, and extracted files should still end up with normal attributes. The extra per-file cost should only be paid when an existing protected file actually blocks the write.

Right now `ExtractEntries` calls `platform::SetNormalAttributes(target)` before `ExtractEntryToFile` and again after it. The first call exists because `CreateFileW` with `CREATE_ALWAYS` refuses to overwrite a read-only, hidden or system file and fails with access denied. In the common case, though, the target is a new file, so that first call is a pointless lookup on the path. The call after extraction still matters, and I'm keeping it.

My plan is to move the reset to the point where it's needed. A small helper, `CreateTarget`, tries `CreateFileW` once. Only if that returns `INVALID_HANDLE_VALUE` and `GetLastError()` is `ERROR_ACCESS_DENIED` does it call `SetFileAttributesW` with `FILE_ATTRIBUTE_NORMAL`, and if that succeeds it retries the create once. `ExtractEntryToFile` then uses the helper, and the earlier call in `ExtractEntries` goes away. I considered resetting attributes whenever `PathExists` is true, but that still costs a lookup per file; reacting to the failure costs nothing on the happy path.

Edge cases to watch:
- Access denied can also mean a genuine permission problem or a file locked by another process. `SetFileAttributesW` may then succeed, but the retry still fails, and we return the invalid handle as before.
- If `SetFileAttributesW` fails, we return the original invalid handle without retrying. The last error then probably comes from the attribute call, which callers may see.
- The lambda must read the same wide path both times.

Tests should cover four cases: a fresh target with no attribute call, an existing normal file overwritten, an existing read-only or hidden file overwritten and left with normal attributes, and a truly inaccessible target still failing with 0.